When the permissions creator runs against a live server and the exchange with it fails, the user gets no visible feedback from the dialog. Such failures should appear as message boxes, so the user can see what went wrong instead of the tool failing silently.

Today main sets up the widget back end, the default window icon and the element factories, then runs the main dialog through runMainDialog. Nothing in that sequence decides where messages from the live-server exchange go. So if a call to the live server fails, the failure probably ends up nowhere the user can see. The catch of plat::Exception around the sequence only covers errors that propagate out of main, not failures the exchange reports while the dialog stays open.

The live-exchange module is the one that reports these failures, so I'll have it accept a message handler through setMessageHandler, with showInMessageBox as a ready-made handler. I'll install it from main via a small helper, in the same style as setDefaultWindowIcon. Keeping the UI choice in main lets headless or test code keep its own handler instead of the module always popping boxes. The handler must be installed after the widget back end exists and before runMainDialog. I still need to check what the module does by default when no handler is set. A test should pin down that a failing exchange reaches the installed handler.